Several packet devices keep the same hand-written incoming-packet queue: PanelLink, PanelTransport, DataLink, Transport and the fuzz test's lower device. Each has its own copy of the read, next-size and availability logic. That logic should live in one place so the devices cannot drift apart and new devices get it without copying.

Right now PanelLink owns a QList<QByteArray> m_received and overrides readPacket, nextPacketSize and packetAvailable. readPacket takes the first packet, copies at most maxSize bytes and returns the full packet size, or -1 when the queue is empty. nextPacketSize returns -1 when the queue is empty, otherwise the size of the first packet. packetAvailable checks whether the queue is non-empty. DataLink, Transport and PanelTransport have the same code word for word, and the fuzz LowerDevice has it too under the name m_incoming.

I want an intermediate base, PacketQueueDevice, derived from PacketDevice, that owns m_received and implements those three methods. Each device then keeps only writePacket and resetLink. I prefer this to a free helper function: the queue member and the overrides belong together, and the subclasses can still append to m_received directly, so m_received must be accessible to them. Transport's constructor still takes a plain PacketDevice* as its lower device, which is fine. A test should check that an over-long packet is truncated on copy while its true size is still returned, and that an empty queue gives -1 from both readPacket and nextPacketSize.